The soak totals report three counters that nobody uses: beacons the operator switched on, "beep" events seen on the band, and window requests the stations dropped. They clutter the results and the collection code. Drop these three from the soak totals so the summary carries only the figures we rely on.

Right now, when the run finishes, the Soak class copies operator_.beacons_started() into totals.beaconsStarted. It also bumps totals.beeps for every band event whose kind is "beep". After the per-member message pass it resets totals.droppedRequests to zero, then sums each member driver's status().droppedRequests into it. None of these three feed anything we act on. So I'm taking out the collection code together with the fields in SoakCounts. I'm also taking out the beacons_started() accessor and the beaconsStarted_ counter in SoakOperator, which exist only to feed that total.

Zeroing the fields instead would still leave them in the struct and in any output, so removing them is cleaner. The other event tallies (tx_start, reply_queued, reply_given_up, alert_opened) stay as they are. Anything else that reads beeps, beaconsStarted or droppedRequests probably includes report printing or JSON output, and it still needs a look. The same goes for wherever SoakOperator increments beaconsStarted_. A build will flag all of these. Tests should confirm the remaining totals are unchanged for a fixed seed.